The peak search routines run on without checking that the module stores actually hold the rows and columns being searched. They also do not check that a response array exists, or that the source image is as wide as the grid. They should stop with error status 61 before reading anything or writing any records, so bad setups fail cleanly instead of reading out of bounds.

Each peak search walks the grid using the store dimensions (MODULE_STORE_DIMENSIONS_mp_JDIM for rows, MODULE_STORE_DIMENSIONS_mp_IFIN for columns). It reads from MODULE_RSTORE_mp_RSTORE and from the source image. Nothing appears to confirm up front that JDIM reaches the grid's last row JFF, that IFIN covers LX, that RSTORE is allocated, or that the image holds enough columns. A short store or image probably leads to reads past the end. I want one validation at the start of every search entry point that returns 61. It has to come before any output record is produced, so a failed run leaves no partial output. That is better than scattering bounds checks inside the loops. The breakout search reads no image, so it checks only the stores and the response array, not the image width.

The test builds a 32×300×20 grid and, for each search in kSearches, spoils one condition at a time. It shrinks JDIM to JFF−1 or IFIN to LX−1, releases RSTORE, or halves the image. It expects return 61 and an empty record list. The image case is skipped for breakout searches.